At start-up, when a second launch hands over its files while the window's file-opening work is still queued and waiting for its wake-up, the hand-over can run first. Work requested outside any handler must run after earlier work that is still waiting for its wake-up, so files open in the order they were requested.

The HandlerNesting fixture has HandlerScope, RunOutsideHandlers, Note, a log string, a wakeUps counter and RunWaitingWork. The existing test already shows that work queued inside a handler waits, without a wake-up, until the loop runs it. What I can't tell from this file alone is how a request made outside any handler is ordered against work that was queued earlier inside a handler and is still waiting for its wake-up. If the outside request runs at once, or jumps ahead, the second launch's hand-over gets handled before the window has opened its files. I still need to read the scheduler to see which of these happens.

What I want is simple. A request made outside handlers, while earlier work is pending, should be appended behind that work and request its own wake-up, not run right away. The test should pin that. After a creation scope queues "files" and an outside call queues " hand-over", nothing has run yet. The wakeUps count is 2, one per request, which I'm keeping rather than merging. Then RunWaitingWork yields "files hand-over" in that order.